The world map window keeps a full picture of its view, the lit zone map with the night shade applied, and builds and copies it again whenever the zone lighting or the night changes. That costs memory and time at every size, and dragging the map with the mouse turns only that picture, not surfaces a window keeps for itself. I want the map drawn straight from its zone map at each paint, with no kept view picture. Scrolling, gliding and dragging must still turn it correctly, and asking for the current view must still give what is on screen.

Today every turn of the view goes through ScrollBitmap on m_dcView. ScrollBitmap bails out unless the surface has exactly m_size, and only when the surface is m_dcView does it move m_ptOrigin, wrapping it into the bitmap size, and invalidate. So a window that keeps no view picture cannot turn at all: a null m_dcView fails the size check and nothing moves. On top of that, mouseMoveEvent calls ScrollBitmap on m_dcView directly instead of the virtual ScrollView, so a derived class that turns its own surfaces in ScrollView is probably skipped while dragging.

I will pull the origin wrap and repaint out of ScrollBitmap into a private MoveOrigin, keep ScrollBitmap calling it for m_dcView, and make ScrollView fall back when m_dcView is null: check IsStepAllowed, move the origin, and return the step. Drag then goes through ScrollView, so overrides see it too. I prefer this to having the map keep a dummy picture of the right size just to pass the check, because that would keep exactly the memory and copying I am trying to drop. A protected DropView lets the map clear m_dcView in BuildSurfaces instead of building the base surfaces. The base constructor also calls SetDrawsWhole, so each paint erases and draws into the window without a kept surface.

CopyViewTo goes away and View becomes virtual, returning by value, so the map can answer with its composite darkened at the current origin. Callers of CopyViewTo and anything holding the old reference from View need a look. On the map side, Light no longer tracks the lit origin, ShowComposite becomes ShowLit, which readies the night shade if it is missing and then invalidates and updates the window, and PaintInside renders only the asked part from the zone map, darkening it with a new CNightShade::Darken that works on a sub-rectangle.

The origin wrap must stay correct for negative steps, which the double modulo handles. The fallback divides by the bitmap width and height, so I need to confirm IsStepAllowed refuses steps before the size is known. A test should pin down that ScrollView with no view picture moves and wraps the origin and returns the step, that an illegal step returns an empty point and leaves the origin alone, that a drag reaches an overriding ScrollView, and that the map's View matches the composite darkened at the current origin.